Nothing can currently say which files a registered disc image is read from. A device has no files, but an image is made of its sheet or image file plus the data files that sheet names. Something outside the CD layer needs that list for the first image drive. Today it can only get the one path the image was registered under, so the data files behind a CUE sheet are missed.

The CdDisc interface lets callers ask whether an image is unchanged, read its TOC and read audio. It cannot report what files back the disc. The concrete discs already keep that knowledge in their CdImageFiles member. CueLayoutImage and CdioDisc both hold one, and it can list its names. I'm adding a virtual on CdDisc that returns a vector of path strings, with the sheet or image file first and then every data file. The default body returns an empty list, so device discs need nothing extra. The image classes override it and forward to files.names().

I'm not reading the sheet a second time to find this. Asking the disc itself means the list comes from the same parse the reader uses, so the two cannot drift apart. That includes CdioDisc adopting the library's own data file.

The header needs string and vector. The caller side is a new firstDriveImageFiles. It opens the drive, or takes a parked one, through a shared helper. It parks the handle again afterwards. If the open fails, it falls back to just the registered path.

Tests should pin down three things:
- A multi-file CUE sheet lists the sheet first and then each data file.
- A plain image lists only itself.
- No registered image gives an empty list.